When a work folder's run list (work.txt) is empty or missing but its run files are still on disk, reopening the work shows no runs. The next run can then take the number of a file that already exists and write over that measurement. The wanted behaviour: the runs open from their files, and a message tells the user the list was missing. The next run gets a fresh file and no earlier measurement is lost. Cancelling while the work is being read must leave the window unchanged.

Today the list drives everything. The tWorkFolder constructor reads work.txt itself. BeginRun just increments FRuns and opens the next run-NN.csv with O_TRUNC. The folder-level test had a "no list" row that opened nothing. So a lost or blanked list hides measurements that are still on disk. Worse, a counter that starts low can truncate run-01.csv. The lasting fix is in the work-folder code: rebuild the runs from the run files when the list names none, and report that rebuild. The constructor should take its counter from the highest run number the list gives. BeginRun should create files with O_EXCL and step past any number already taken, so the number rule is backed by the file system rather than trusted.

Here I want an end-to-end test on the main window. It should cover exactly the case a user hits, after the three-run scenario in EveryRunIsKeptAndTheWorkOpensAgain. I blank work.txt, reset the window and clear the collected boxes, then reopen. I expect Runs.Count() to be 3 and the last box to start with "Список опытов работы (work.txt) отсутствовал". I snapshot run-01.csv, measure once more, and expect run-04.csv to appear with run-01.csv byte-for-byte unchanged. Then I set CancelAtStep to 0 and expect OpenWork to throw EAbort with the count still 4. That checks that reading happens aside and only replaces the window's state on success. This needs core/Exception.h for EAbort. I reset CancelAtStep to -1 afterwards so later steps are unaffected.